Deciding whether a profile read or other operation produced errors currently depends on scanning whatever entries are still in the error log. When the log fills up, it dumps itself and starts afresh, so errors logged before an overflow are lost and a failed operation can look clean. Whether an operation failed should not depend on what an overflow left behind, and clearing the log should still reset that state.

Today callers such as logHasErrors and errorsSince walk the stored entries and check levelOf(i) >= Error. errorsSince also treats a count that shrank below the mark as an error. But addv calls dump() and clear() both when store fails for lack of text space and when count reaches entryCapacity. So an Error entry can be dumped away, and later entries can refill the store, leaving a scan that finds nothing. A mark-and-compare on entry count cannot recover that. The better approach is to count Error and Fatal entries in addv as they arrive, in a counter that an overflow leaves alone. That requires splitting the overflow reset from the public clear(): the overflow only empties the text and entries, while clear() also zeroes the error count.

Callers then record the error count before an operation and compare it afterwards, which replaces the scans in readProfile and errorsSince. The header comments need to say what clear() now resets and what the count covers. A test should add an error, a fatal and a warning, expect the count to be two, then expect clear() to bring it back to zero.